The inode size check in the squashfs reader repeats the same read-then-compare block three times: for regular files, extended files and symlinks. Each copy differs only in how many bytes it reads, where the size field sits, its width, the limit and the error returned. That makes the check hard to read and easy to get subtly wrong. It should be written once, with behaviour unchanged.

Today, after reading the 16-byte common header, the switch on the inode type has three near-identical branches. SQFS_INODE_FILE reads 16 more bytes and compares the 4-byte field at offset 12 against MaxAppImagePictureBytes, returning TooLarge. SQFS_INODE_EXT_FILE reads 40 bytes and checks the 8-byte field at offset 8 against the same limit. Both symlink kinds read 8 bytes and check the 4-byte field at offset 4 against kMaxLinkTarget, returning Malformed. Each branch propagates a read failure first and only then compares, and the comparison is a strict greater-than, so a value equal to the limit passes.

I want a local lambda, declared right after `field` is bound, that takes the extra byte count, the offset, the width, the limit and the error to report. It would do the read, propagate any failure, and then apply the same Field(..., false) > most test. A lambda rather than a new member keeps the capture of `field` and `read` simple and keeps the helper next to its only users. The EXT_DIR branch reads more than one field, so I'm leaving it as it is. The lambda relies on `field` seeing bytes appended by `read`. That already holds for the existing branches, which build no new span after reading. Still, I should check how `bytes` and the span behave when `read` grows the buffer. Tests should pin down each type at the limit and at one past it, plus a truncated inode for each type, and show that the read error, TooLarge and Malformed are returned exactly as before.